Offscreen bitmaps and window surfaces each build their pixel images in their own way. Window surfaces are getting a shared way to allocate images that are not pre-filled. Compatible bitmaps should be allocated the same way, keeping their size handling and their black starting contents.

Today CBitmap::CreateCompatibleBitmap builds its QImage directly. It uses Format_RGB32, clamps each dimension to at least 1, and then fills the image black. The window code is moving to a shared helper in PixelBlock.h, UnfilledImage. That helper lets a window surface skip the eager white fill and whiten only the parts that are actually drawn or read. If bitmaps keep their own constructor, the two paths can drift apart in format or size rules. Since bitmaps and window surfaces are probably blitted into one another, I want both to come from one allocator.

The helper hands back pixels that are not filled, so I keep the explicit fill with Qt::black. A compatible bitmap must start out defined, and it is not tracked through the blank-region scheme that window surfaces use. The helper takes a QSize rather than two clamped integers. I still need to confirm that it raises zero or negative sizes to at least 1×1, as the old std::max calls did. Otherwise a degenerate request that passes the early FALSE check could produce a null image. A test should create bitmaps at a small size and at zero size, then check the dimensions, the pixel format, and that every pixel reads black.